The window's tests check its start state one fact at a time, over many lines that are slow to read and hard to compare against the form. Two things the operator depends on have no tests at all. One is how a received frame is displayed: as hex, then in a readable form, with each new frame replacing the last. The other is how typed text becomes a whole number, including the network address picked in CmbNet. I want the start-state and start-up checks made compact, and both behaviours pinned down, so that a slip in either is caught.

The start-state test currently keeps a table of groups, each with its control names. It checks each group separately, then adds up the names to prove that everything else is in group 9. It also checks bold fonts, no checked controls, the ProgressBar1 maximum, txtRec being multi-line, a few colours one at a time, and ten captions in a loop of single assertions. It works, but a misplaced control means puzzling over counts. I would rather build one string of every control outside group 9, written as name:tag, in form order, and compare that. A mistake then shows up as a readable difference, and I no longer need the counting. I do the same for the ten captions, joined with '|'. The three colours and the TMRComm interval go into one tuple compare. I am dropping the bold-font, checked, progress-bar and multi-line checks. They cost lines and guard things that are not easily mistyped. The comment about Label8's Latin C stays, because that is exactly the slip a caption check exists to catch.

The form-load test also lists CmbPort and CmbNet in detail. I keep the port count of 30, the single error box with the system's number and description, and the point that no log path is set and no port is opened. I fold those last two into one assertion. Logging a line after the failure must still not raise a second box, and a short comment saying so is enough.

The gap I care about more is the frame view. I mean to test the pure functions directly, readable_text and frame_view_text, and then test show_frame through the harness. The cases pin several things. The bracket bytes 5B and 5D read as <NAK> and <ACK>. CR and LF are named. Other control bytes and the space show as '@'. Printable ASCII, including backslash, tilde and 7F, passes through. High bytes decode as cp1251, with 0x98, which has no cp1251 character, becoming U+FFFD. An empty frame gives just the two CR LF pairs. Through the form, I show two frames and expect txtRec to hold only the second. That shows replacement and not appending. It also shows the hex form, which has no leading zeros and a trailing space: "0 F 10 3E ". I will use the shared test::hex helper to build the frames from hex text.

The number parsing needs its edges stated. whole_number should accept surrounding spaces and tabs, a leading '+' or '-', leading zeros and "-0". It should accept both int64 extremes, with the maximum written as minus (min + 1) so nothing overflows in the test itself. It should return nullopt for empty or blank text, a lone sign, a doubled sign, a decimal, trailing letters, an inner space, and anything one past either extreme or far beyond it. Checking one past each limit is what catches an overflow that quietly wraps around.

selected_address builds on that. Text in CmbNet is accepted from 0 to 255, with spaces around it allowed, and rejected outside that range. I check 255, " 17 ", 256 and -1, so both bounds and the trimming are covered through the form rather than only through the parser.

The includes follow from this: <limits> for the int64 bounds, plus the frame-view, text-number and hex headers. The log tests elsewhere are being condensed in the same spirit, and the harness comments are being shortened to match.